The benchmark run ends with a table of ratios that are all taken from median CPU times. For comparisons against peer libraries such as msgpack and cbor, medians are noisy: a busy machine only ever adds time, and the peers' medians spread more than ours. That makes the pass/fail verdict flaky. Peer comparisons should be judged on something steadier. Floor comparisons should keep using medians. The table should show both ratios so a reader can see what was judged.

Today `MedianReporter` keeps one map, `seconds_`. It fills it from the "median" aggregate, or from the first iteration run when a benchmark has no repetitions, and `print_ratios` compares those values against `limit`. For a peer comparison the minimum over repetitions is the better estimate, because noise can only add time. So each `Comparison` needs a `peer` flag that defaults to false, so the existing floor entries stay as they are. The reporter needs a second map, `minimums_`, next to `medians_`. The minimum has to come from Google Benchmark itself. I register a "min" statistic through `ComputeStatistics` with a `minimum` function, and it returns 0 for an empty vector. Then `ReportRuns` picks it up as an aggregate named "min".

I don't want every benchmark to carry the extra aggregate row, so I add a small macro, `MORSEL_PEER_BENCHMARK`. It wraps `BENCHMARK` and adds the statistic, and it is used only on benchmarks that have a peer. The array_f64 trio needs it, and probably the new message benchmarks too. The table gains a "ratio of minimums" column that shows "-" when there is no minimum. The verdict uses the minimum only when both `peer` is set and a minimum exists, and falls back to the median otherwise. A test should check that a peer row without "min" data is still judged, on its median, and that floor rows never use minimums.